Several test files each carry their own hand-written loop that finds the bounding box of dark pixels in a rendered image. The loops differ in small ways, such as the darkness threshold and how pixels are read. The tests should share one way of measuring ink, so the measurement stays consistent and is written once.

In this test, ink() walks every pixel with image.pixel and qGray. It counts a pixel as ink when its grey value is below 128 and tracks left/top/right/bottom, returning an empty QRectF if right stays negative. The inkOf helper elsewhere does the same job by reading scanlines directly with a threshold of 160. These near-identical loops invite drift. I'll have both call a shared velta::test::inkBounds from ink.h. Here it takes the default threshold and inkOf passes 160, so each caller keeps its own cut-off. The shared helper should return a QRect that is empty when nothing is inked.

The conversion to millimetres should not change. The old width was right − left + 1. QRect::width() on a rect built from those inclusive corners gives the same value, so dividing left, top, width and height by kPixelsPerMm keeps the result. Whether the default threshold is 128 and matches qGray on this image format needs checking in inkBounds. The existing layout tests act as the check that the boxes come out the same.